The single-instance lock file is placed in the runtime folder named by XDG_RUNTIME_DIR, but that folder is not always the user's own private folder. It can be open to other users or to the group, be a link to somewhere else, or belong to another account. The lock should go there only when the folder is a real folder owned by the user and closed to everyone else. In every other case it should go under the user's cache folder, and nothing should be created in the runtime folder or wherever a link points.

The lock path probably comes straight from XDG_RUNTIME_DIR today, with the Tarnwick folder and instance.lock appended, and the parent folders are created as needed. The lock therefore sits in whatever folder the environment names. If that folder is shared with other users, the lock is not ours alone. If it is a link, we make a folder inside the link's target. I want the runtime folder used only when it is a plain folder, owned by the effective user, and closed to group and others.

When any of those checks fails, the lock goes to the cache folder instead, at XDG_CACHE_HOME plus Tarnwick/instance.lock. The program still needs a single-instance guard, so refusing to start would be worse. Two other approaches are tempting. One is to tighten the folder's mode ourselves, but the folder is not ours to change. The other is to make a private subfolder inside an open runtime folder. I reject that because the runtime folder must stay untouched. The check has to happen before anything is created, and it has to look at the link itself rather than follow it. A link to a 0700 folder would otherwise pass.

The test needs to call the path function directly, so it has to be reachable through a header, app/SingleInstance.h, as tw::InstanceLockPath. The data-driven cases are these:
- a 0700 folder, which must be used;
- 0777 and 0770 folders, which must be rejected;
- a link to a 0700 folder, which must be rejected;
- a folder chowned to euid plus one, which must be rejected. Only root can do that chown, so this case is skipped otherwise.

For every rejected case, the test checks that the result equals the cache path. It also checks that no Tarnwick folder exists in the runtime folder or in the link's target.

The test sets both environment variables to paths under a temporary folder. It saves their old values and puts them back right after the call, so a failed comparison cannot leak into later tests. It also sets the link target to 0700 explicitly, so that only the link itself is the reason for rejection.